kavro has no way to move accounts to or from a phone authenticator app. A user cannot add the accounts in a phone app's export (an otpauth-migration link) with `addcode`, and cannot get saved accounts back out in a form a phone can scan or import. Moving accounts now means retyping each key, site and account by hand. Wanted: `addcode` accepts such an export and adds every account in it, or refuses the whole export with a clear reason. A new `exportcodes` command prints accounts as otpauth links or as one migration export. Accounts should survive a trip out and back in unchanged.

Today `addcode` takes one key, in base32 with spaces allowed, plus `--site` and `--account`, and stores one record. `vercode`, `lscodes` and `delcode` work on those records. Nothing reads the `otpauth-migration://offline?data=` links that phone apps produce, and nothing writes records out. The work is a reader for that export inside `addcode`, with `--key=-` still reading from stdin, and an `exportcodes` command that writes records out.

The export payload is a URL-escaped, base64-coded protobuf. I would rather decode the few fields I need with a small varint and length-delimited reader than pull in a protobuf library for one message. That reader has to fail cleanly on short input, with messages like "data malformed: cut short in a varint". kavro only computes 6-digit SHA1 TOTP, so each account has to be checked, and a whole export is refused if any account in it is HOTP, uses another algorithm or has another digit count. The message names the account by position and by site and account, and says what is wrong, for example "HOTP, not TOTP" or "8 digits, not 6". Sites and accounts go through the same checks as typed ones. Since the bad name ends up in the message itself, control bytes must be escaped, as in `\x1b`. An export with no accounts is an error too.

An export names its own sites and accounts, so `--site` or `--account` given with one has to be refused rather than applied to every account. `vercode` needs a key, not a batch, so an export passed to it gets its own message. The inserts should run in one transaction: if the third account fails, the first two must not stay behind. A test can force this with a trigger that raises on insert and then check that the list is still empty. When an export is part 2 of 3, the accounts are still added, but a warning on stderr tells the user to add the other parts.

For `exportcodes`, the default output is one otpauth URI per record. `--id` limits it to one record, and an unknown ID gives "No record with ID 9". `--format=uri` or `--format=migration` picks the output, and any other format is refused with usage. The label and issuer need percent-encoding of `:`, `/`, `%`, `#`, `&`, `+`, spaces and non-ASCII bytes, and a record without a site gets neither issuer nor prefix. The migration format puts every record into a single line. A stored key whose bits do not fill a whole byte (for example a single base32 character) cannot be put in an export. Export should report that record, still write the others, and exit non-zero.

The test should pin each refusal message; the trigger rollback; stdin import, with IDs, sites and accounts as listed; the part warning; encoding of an awkward site and account; the unknown-ID and unknown-format errors; and the partial export's count and exit status.

It should also check a full round trip. I would export with both formats, add each line into a fresh directory, and compare the `lscodes` output with the ID column cut away. The URI trip runs after deleting the account that has no site, leaving only named ones, while the migration trip covers all five.